The pseudo-terminal test server can only answer a request with one immediate reply. The consume function returns bytes and they are written straight away. Real devices often answer late, or in several parts with pauses between them. Because of that, tests cannot exercise a host's read time-outs, partial replies or slow answers against a simulated device. A simulated device should be able to send bytes after a delay, and in pieces. Everything it sends must stay in order: a later reply must never overtake bytes that are still waiting.

Today serve() polls the master fd and the wake fd. The poll timeout is -1 unless a partial request is being assembled and gap_ is set, in which case it is the time left until the gap expires and the request is dropped. When bytes arrive, consume_ runs on the server thread and whatever it returns goes out through writeAll at once. Nothing on the thread can be deferred, so a device model cannot pause mid-reply.

I'll keep everything on the server thread. A consume function can call a public later(delay, bytes) that appends to a deque of timestamped entries. No lock is needed because only the server thread touches the deque. I'm not using a timer thread, since a second writer on the master fd would interleave bytes. To keep the deque in time order, later() clamps each new entry's time to at least the last entry's time. A short delay after a long one therefore still goes out second.

At the top of each loop, writeDue() flushes every entry that is due. It reports the milliseconds until the next entry, -1 when the deque is empty, or nullopt when a write fails, in which case serve() returns just as it does on a failed immediate write. The poll timeout becomes the smaller of that and the gap time, with -1 meaning "none". Similarly, an immediate reply from consume_ must not jump the queue. If anything is scheduled, the reply is queued with zero delay, which the clamp places after the pending entries. The header needs <deque>, <optional> and the Scheduled struct, and this file needs <algorithm> for std::min.

Tests should pin down a few things. A delayed reply arrives no earlier than its delay. Parts scheduled with decreasing delays still arrive in scheduling order. An immediate reply returned while a delayed part is pending comes after it. The gap-drop of an incomplete request still fires while something is scheduled.